Scripts cannot reach a running panel unless a session bus exists. `lcdpanel --send` gives up at once with "there is no session bus to find a running panel on". The panel itself, started without a session bus, tells the user that scripts cannot drive it. This happens on headless machines, over plain SSH and in minimal sessions, which are exactly where scripting the panel is most useful. `--send` should find and drive the running panel either way. When no panel can be reached, one line should say what was tried and why each attempt failed.

Today `SendToRunningPanel` takes `QDBusConnection::sessionBus()` and refuses with `kExitRefused` if it is not connected. Otherwise it sends the Port property read, the optional `LoadPicture` and the `Do` call through `Call` on that one connection. The panel side is changing to serve scripts from a socket in the user's runtime folder when it has no session bus, and to keep every connection it is offered on in a list. The sending side has to learn to look there too. Otherwise that socket is useless.

I want one place that decides which connection to use. The session bus wins when it is connected and someone owns `kBusService` on it. Failing that, I locate the runtime folder with `FindScriptFolder(getenv("XDG_RUNTIME_DIR"), false)`. The `false` probably means only look, never create. If the folder is refused, I stop there. Otherwise I try `QDBusConnection::connectToPeer` on `SocketAddress(folder.Socket())`.

I considered simply checking the socket first, or only when the session bus is missing. But a panel started where there was no session bus can still be the one running while the script's shell does have one. So an unowned name on a live session bus must fall through to the socket as well. Asking for the name up front also changes the failure for the common case of no panel at all. Instead of whatever error the first property read produced, the user gets a refusal that tells what was tried. Each step appends its reason to a `tried` string: no session bus and why, or nobody having the name; then either the folder's refusal or nobody answering at the socket, with Qt's error. The caller prints it as "no running panel to reach: …; start lcdpanel first." I shorten the socket path with `parport::Abbreviated`, since runtime paths can be long.

`Call` needs care once the connection may be a peer. On a NoReply or Timeout it asks the bus daemon whether the panel's name is still registered, to tell "the panel went away" from "it took too long". A peer connection has no daemon. Its `interface()` is probably null, and dereferencing it would crash. The check becomes: the panel is gone if the connection itself is no longer connected, since a panel's socket closes with it. It is also gone if a daemon exists and no longer has the name. With neither, the wait message stands. The optional connection then has to be dereferenced at each of the three `Call` sites.

Elsewhere, the panel's `Offer` now expects a connected bus, and `Serve` handles peers. The entry point installs the quiet Qt message handler for `--send`, because `connectToPeer` can print Qt warnings that would otherwise pollute stderr. The test setup gives each test its own owner-only `XDG_RUNTIME_DIR`, so test panels never touch the user's socket.

Tests should pin several things down. With no session bus address, `--send` drives a panel started the same way, through the socket. With a session bus where the name is unowned, it still falls back to the socket. With nothing running, it exits with the refused code, printing one line that names both attempts. With `XDG_RUNTIME_DIR` unset, the folder's refusal text appears. A panel closed during a long `Do` over the socket should report the "gone" message, not the waited-too-long one.